The multi-line page control has no ScrollOpposite option. When there are several tab rows and a tab in a back row is picked, the rows simply rotate so the selected row sits against the sheet. Apps that follow the classic page-control behaviour expect a different layout. The rows in front of the selected one should move to the far side of the page, leaving the sheet between two tab strips. The option should be settable as ScrollOpposite, repaint and re-lay out when toggled, and keep the page contents clear of the far tabs.

Right now `tabRects()` hands back only the rectangles from `layoutTabRows`, and that routine places every row on the `FTabPosition` side. It uses `fromSheet`/`fromEdge`, counted relative to the selected row, so choosing a tab rotates the rows and puts the selected row next to the sheet. Nothing records that a row might belong on the other side. So the painter and `layoutChildren` cannot tell, and `pageArea` sizes the sheet as if every tab lies along one edge.

I need more than rectangles to flow out of the layout. So I will turn the body of `tabRects()` into a private `tabLayout()` that returns the whole `TabRowLayout`, and keep `tabRects()` as a thin wrapper so its existing callers stay put. `TabRowLayout` gains a per-tab `opposite` flag and the options gain `scrollOpposite`. With the option on in multi-line mode, a tab whose row is below the selected row goes to the opposite position, and its distance from that edge is its row number. Rows from the selected one onward stay on the normal side, in their natural order and without rotation. That way the last row hugs the edge and the selected row ends up beside the sheet. This is simpler than bolting a second rotation onto `fromSheet`, and it matches the expected behaviour where the rows never reorder, only split.

The `FTabBorder3D` path is different: the tab bar paints its own single row. That branch still has to return a complete layout. It gives one row when there are tabs and zero otherwise, `rowOf` all zero, and `opposite` all false, so indexing `layout.opposite` in `paintState()` is always in range. `layoutTabRows` also has to fill `opposite` before its early return for zero tabs. When nothing is selected, `selectedRow` falls back to 0, so no row counts as before it and nothing moves. With multi-line off, the option has no effect.

`paintState()` then copies the flag into each `TabPageState`, so the painter can draw those tabs facing the other way. That painting side still needs checking. In `layoutChildren`, the sheet rectangle from `pageArea` must be cut short on the far side. I plan to ask a helper, `oppositeStrip(s, far)`, for the bounding strip of the opposite tabs. The sheet then ends 4 pixels before that strip, per position, using min/max so it never grows. That leaves room for the border line drawn there. If that helper doesn't exist yet, it has to be written next to `tabStrip`. Hit-testing works from the same rectangles, so it probably needs no change, but I'll confirm it.

Outside this file, the header needs `FScrollOpposite`, the `ScrollOpposite()` getter, and `SetScrollOpposite()`, and the private `tabLayout()` has to be declared. The setter follows `SetRaggedRight`: it returns early if nothing changes, then calls `refreshTabs()`.

A test should use a narrow, tall control (150×250) with multi-line and scroll-opposite enabled. Before any click, tab 3 should sit above tab 0, so it is on a back row. Clicking tab 3 should select it, after which tab 0's row should lie along the bottom edge with its bottom at 248. The page geometry should end above that row and start at or below tab 3's bottom. Clicking tab 0 should bring it back near the top, and the page should again reach close to the bottom edge.